AbortFlag is set in too many places. Helpers below the screens, such as the staging list builder and the import's failure reports, set it beside the screens, so ownership is unclear. Only the screens that show the error and return to their menu should set it, and only once per failure.

Right now the import's ReportFailure and ReportStoreFailure set AbortFlag to -1 themselves. In the staging code, Fail sets it after its report, and ListFromRuns calls Fail for every ConfHdr error, even though that is a helper whose caller reports again. Store-side failures also carry a fileError flag that gets turned into a store number through StoreCodeOfFileError. Because of this, a failure can be reported and flagged more than once, and there is no rule about who owns the flag. My plan is to make helpers that return a Result or a Status only return the error. The screen that shows the box or report then sets AbortFlag once, either directly or through core::ReportTableStoreError or base::ReportBaseError, which already set it. Keyboard screens keep setting it for Esc.

I am writing this rule on DialogState, next to the flag, because that is where anyone touching the flag will look. The alternative of a flag per report does not help. So ListFromRuns returns raw errors, Fail stops setting the flag, and ReportStoreFailure and StoreCodeOfFileError go away in favour of ErrorNumber. Stopped still sets the flag, since it stands for a refusal the user already saw. I still need to check that ReportFailure's callers set the flag now that it no longer does. Tests should check that a ConfHdr failure during a build produces exactly one report and leaves AbortFlag at -1, and that a declined prompt still aborts.